The image view's toolbar does not reliably match its ShowToolbar setting. Depending on how the setting arrives (never set, a new instance's defaults, saved properties read after the view is already on screen, or the property set directly), the toolbar can be hidden when it should show, or the other way round, and the picture surface can end up underneath a visible toolbar. Separately, if something deletes the view while its About window is open, About must not crash. It should return cleanly, with the window gone along with the view. Both matter because hosts drive the view in all of these ways.

The view has a ShowToolbar property, a docked toolbar at the bottom, and a surface that should fill whatever space the toolbar leaves. The layout test already covers a toolbar docked at the bottom with the surface above it. What I don't trust is every route by which the setting changes. InitProperties, ReadProperties and the ShowToolbar setter probably don't all go through the same step that shows or hides the toolbar and relays out the surface. That matters most when properties are read after the view is already shown. The likely result is a stored flag that disagrees with what is on screen, or a surface geometry left over from the old state.

Rather than patch each path on its own, I want every route to end in one place that applies the flag: set toolbar visibility, then recompute the surface rectangle. That keeps the setter, InitProperties and ReadProperties from drifting apart again. The defaults need a close look. An untouched view has no toolbar. InitProperties turns it on. ReadProperties on an empty bag falls back to true. A bag that explicitly holds ShowToolbar false leaves it off. I'll fix this in one table-driven test, using a shown view 300 by 200 created without the toolbar. For each case it checks the property value, the toolbar's isVisible, and that the surface is exactly 300 wide and either 200 or 200 minus the toolbar's sizeHint height tall. A failure message names the path.

The About window is a second problem. It runs modally, so a host event handler can run during the modal loop and delete the view. If About then touches members or a dialog held on the stack, that is a use-after-free. The dialog should be owned by the view, so deleting the view takes the window with it. After the modal loop returns, About should check through a guard whether it still exists before doing anything else. The existing About test already expects no leftover dialogs after closing, and that has to stay true.

For the About test I'll heap-allocate and show a view, hold it in a QPointer, and queue a zero-delay timer. The timer records whether a modal widget is active, then deletes the view. After About returns, the test checks that the window was seen, that the pointer is null, and that no modal widget remains. This needs QPointer in the test includes, and the table-driven test needs functional.